The shared test helper header could be tidier. Its includes are out of order: dirent.h sits after unistd.h, and algorithm sits at the end of the standard headers. The file read/write helpers and the cleanup in the ScopedStudyDir destructor use named temporaries that are used only once. I want the header sorted and those helpers trimmed, with behaviour unchanged. Other tests are being slimmed around it, and a tidy shared header is easier to maintain.

The header sorts its includes alphabetically within groups, except for dirent.h and algorithm, which were appended out of order. I move each to its alphabetical place, dirent.h ahead of gtest in the system group and algorithm first among the standard headers. Order does not matter to the compiler here, but sorted groups keep later additions and formatter runs from churning. Right now read_file builds a named ifstream just to stream its rdbuf into an ostringstream. write_file builds a named ofstream just to write one string. The destructor builds a named cmd string just to pass it to std::system. Each name is used exactly once, so each can become a temporary in the expression itself.

For write_file, a temporary ofstream still flushes and closes at the end of the full expression, so the file contents are the same. For read_file, a missing file gives an unopened but non-null rdbuf as before, so nothing new can fail. The destructor keeps ignoring the results of chdir and system on purpose, and short trailing comments now say why. A destructor must not throw, so an empty branch is the right response. No test needs to change. The existing tests that write, read and clean study folders already cover this and should pass unchanged.